Colour conversion and small vector helpers are spread around the renderer. The scene-fade module carries ARGB channel extraction, float conversion, packing, lerp and a guarded normalize that have nothing to do with fading. The shader uniform upload and the sprite billboard code each keep a private copy of the colour conversion, with slightly different rounding. Motion code includes a display header just to get vector math. I want each of these helpers defined once, in the math layer, with every caller using the same conversion, and the fade module reduced to the frame step and its fade ratio.

Today the fade source defines vec3_normalize, which returns a zero vector when the squared length is zero or NaN. It also defines the colour helpers. The per-channel readers take red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. color_to_f4 fills r, g, b, a in that order. unit_to_byte clamps, returns 0 for NaN, and scales in double with a 1e-4 margin so a byte turned into a float and back survives truncation. color_from_f4, color_pack_argb and color_lerp sit on top of these. The same ideas are repeated elsewhere: the uniform upload file has its own color4, the sprite file has qspr_colour_lerp, a material file wraps the channel readers as color_r_f and friends, and the motion header declares vector operations while its comment says clamp01 and vec3_normalize "come with disp/disp_fade.h".

The root problem is placement, not behaviour. The fade header became a grab bag, so unrelated modules include it and then grow their own near-copies. Rather than leave the helpers where they are and point the stragglers at the fade header, I move them into a math-layer colour header and a small-helpers header. Each consumer then includes only what it uses, and the fade file keeps fade_ratio and the frame step. That means the include lines in the material, uniform, sprite and motion files change. The motion header and controller drop their vector declarations and definitions, and the controller's MOTION_IDENTITY uses become VM_MAT_IDENTITY. The file's opening comment changes too.

The sprite path is where behaviour can move. qspr_colour_lerp truncates a float product with no margin, so replacing it with color_lerp may shift some channels by one step. That is the point of having one conversion. Its alpha handling must also survive: the old code masked the lerped colour and restored the original alpha, and the new code should set the original alpha on the lerped result. I should also check that any t reaching color_lerp tolerates the clamp to [0,1]. The uniform copy's alpha mask after the shift by 24 was redundant, so color_to_f4 is equivalent there. Whatever home vec3_normalize gets, it must keep the zero-or-NaN guard.

Tests should pin down several things. Every byte from 0 to 255 must round-trip through float and back unchanged. NaN input must give 0. color_to_f4 must return channels in r, g, b, a order. color_lerp must hit its endpoints exactly at t of 0 and 1. Billboard shading must preserve the source alpha. vec3_normalize must return a zero vector for zero and NaN input.